When a fading is stored, the dialog that asks for its name sizes itself to its input field only. It ends up narrower than its title, so the title bar cuts the title off. The dialog should be wide enough to show the whole title, and tests should be able to check that width.

Today the name asker in CFadingWnd calls QInputDialog::getText with the FadingStoreTitle and FadingName texts. That static call builds the dialog and runs it in one step, so nobody can set its width or look at it. A dialog sized only to its field comes out narrower than its title. I will build the dialog in a static NameDialog(parent, name) that returns a std::unique_ptr<QInputDialog>. It sets the title, label and start text. Its minimum width becomes the larger of minimumSizeHint's width and the title's horizontalAdvance plus kTitleBarAllowance. The allowance covers the title bar's buttons, which Qt cannot measure for us.

The default asker runs this dialog with exec() between SuspendVideoWindow and ResumeVideoWindow. On accept it reads textValue(), so the behaviour stays as before. Making NameDialog static and public lets a test build the dialog without running it. The test should check that the minimum width is at least the title's width plus the allowance. The header needs <memory> and a forward declaration of QInputDialog. I am also widening the UpdateSceneName comment to cover a scene moving to another page, since that call probably covers that case as well.